On the operation item screen, storing an item does not leave the list on that item. After the user adds a voucher or modifies one, the selection and the detail fields should show the item just stored, not the first row, so the user can see what was saved and carry on from there. Also, the instalment fields (dblCuota) show a bare whole number like "100" after a rate is recomputed. They should show two decimals, as the amount and percentage fields already do.

Today, once BtnSi stores an added or modified item, the screen goes back to list mode and the selection probably lands on the first row. That happens if the list is reloaded and the current index reset, and the detail fields then follow that row. With one item this is hard to notice. With several, the user loses sight of the item they just saved. The test I write adds three vouchers, "Alfa", "Beta" and "Gamma", in turn. After each one it expects list mode, the description field showing the upper-cased text just typed, and the grid's current row equal to the last row of the model. It then selects row 1, modifies its dblImportes(1), and saves. The selection should stay on row 1 and the description should read "BETA".

One way to fix this is to remember the row index before storing. I would rather find the stored item again in the refreshed model by its key, because an added item's row is not known before the reload. Working from the key also keeps things right if the list order ever depends on something other than insertion order. What I still need to look at is how the screen reloads and where it sets the current index once it returns to List mode.

Separately, the existing rate test expects dblCuota(0) and dblCuota(1) to read "100" and "250". Those fields should format with two decimals like dblPorcentaje and dblImportes, which read "10.00" and "210.00". So I update those expectations to "100.00" and "250.00" and make the instalment fields format the same way.